Hotkeys can be set to combinations other programs need for typing, such as a bare key, Shift plus a letter, or Ctrl+Alt plus a letter (AltGr). The editor should warn while such a combination is chosen. It should also treat two differently written names for the same modifier keys as the same combination.

Today IsCombinationAssigned compares the other hotkey's ModifierName with the chosen modifier as plain strings. A settings file edited by hand may spell the Windows key as "Windows" instead of "WIN". Such a hotkey then looks free, and the system later refuses to register the second one. I compare ModifierFlagsFromName of both names instead, keeping an exact match on KeyName. The modifier list also grows to all sixteen combinations, so the editor can offer combinations that are harmless.

I add a free function, CombinationWarning, so it can be tested without the editor. It returns the typing warning in two cases. The first is any key with no modifier flags. The second is a single capital letter with Shift, with Ctrl+Alt, or with Ctrl+Alt+Shift. It returns nothing when the key is empty, because an incomplete choice is already handled by its own message. A Warning member applies this to the lists' current choice, but only while Enable is ticked, because a disabled hotkey takes nothing from other programs. Tests should cover Shift+letter, Ctrl+Alt+letter, a bare F1, Ctrl+Alt+Win+letter producing no warning, and a "Windows" name colliding with "WIN".